The "show file manager" and "show status bar" preferences do not reliably control the window. Their visibility is fixed once, while the window layout is built, so the panel and status bar can disagree with the current settings. Both should always follow the user's current preferences.

Right now BuildLayout reads FSettings.ShowFileman() to set FFilePanel's visibility and FSettings.ShowStatus() to set statusBar()'s visibility, in the same pass that creates the widgets and the eight FStatus labels. That ties these preferences to construction time. If settings are loaded or changed after the layout exists, which is probably the case, these two widgets keep stale values. I still need to look at where settings are loaded and applied. Other visibility-driven settings probably get applied there too.

I'll take the visibility calls out of BuildLayout and leave it to build structure only. Visibility then gets applied from the place that applies settings, both at startup and after any change, so there is one source of truth. The status labels are still created and added unconditionally, so hiding the bar only hides them. Tests should start with each option off and confirm the widget is hidden after startup. They should then toggle each option at runtime and confirm the panel and status bar follow it.